Adding files to an items list runs a nested event loop inside the add-files window. The add spins processEvents between files and sits in a private QEventLoop while a slow file is opened on a worker. Events that come in meanwhile, such as another add, a removal, a drop, or the window being destroyed, are served in the middle of the add's stack frame. The add should instead return at once and report its result when it ends. The window must stay responsive, Cancel must end the add straight away, and the caller must still learn how many rows went in.

Today frmStat::AddFilesToList does the whole add inside one call. It builds the candidate list and starts an ItemProbeQueue whose callback quits a local QEventLoop through a queued call on a local QObject. Then it walks the paths in order, running waiting.exec() until each probe is in, writes the row, and calls QCoreApplication::processEvents after every file. addToSelectedList waits for that call to return, then unloads the window, counts the rows added as grid->Rows() - before, saves the list and shows its status. Everything the user does during the add is served re-entrantly from inside that loop, on a stack that still holds references into the add's locals. If the window is torn down from there, the loop, the waker and the probe queue are all on a stack that belongs to an object that is already gone.

I want to turn the loop into a state machine driven by the ordinary event loop. The locals become members: m_paths, m_probeIndex, m_grid as a QPointer, m_owner, m_generation, m_rowsBefore, m_added, m_next, m_copyTags, and m_probes as a unique_ptr. AddFilesToList sets these up and calls wake(). wake() posts a queued call to step() only when no request is already pending, guarded by an atomic flag because the workers call it from their own threads. Each step() first checks the rows generation and cancellation, then handles at most one file and calls wake() again. If the file's probe is not in yet, step() simply returns, and that worker's wake brings it back later. I prefer this to a zero-interval timer or keeping the nested loop with more guards, because it gives the event loop back after every file with no nesting at all.

MsgBox is the remaining nested loop: the "Cannot add" message runs its own loop. A wake served from inside it must not start another step, so I set m_stepping around the message box and step() returns early while it is set. After the box closes, a QPointer to this tells me whether the window survived. If it did, the current step goes on and asks for the next one itself. Cancel now calls wake() while adding, so the add ends right away instead of after the file in hand has been opened.

The end of the add moves into finish(stale). It resets the probe queue, turns redraw back on, and either just hides the window when the list changed, or selects the row, updates the panels and hides. In both cases it emits finished with the count. On the stale path the signal carries 0, because the rows written went with the old list. The destructor resets m_probes first, so the workers are stopped and joined before the rest of the window goes and none can wake a half-destroyed object.

addToSelectedList changes shape to match. It returns a bool for whether the add started, and takes a done callback with the count. The unload, the save guarded by the node and key, and showListStatus move into a slot on finished connected with the main widget as context. A second add while one runs is refused, since AddFilesToList now returns early when m_adding is set. The header needs the signal, the new members and includes, and callers probably need a look so they stop expecting a synchronous count.

The tests need a helper that starts an add and waits for it to end, plus a check that the add has ended after AddFiles or a drop. One test should hold the add inside a "Cannot add" message and confirm that a deferred removal waits until the add is over. It should check that the count and the rows are read in the done callback, since the removal may run right after.